When recording to a file fails partway through a live session, recording stops and the stream keeps running, but nothing checks what gets logged. A failing device could flood the log with a warning on every packet. We want exactly one "record file write failed" warning per failure, and a test that enforces it.

Today the test opens a record session on /dev/full and sends three 268-byte packets. It checks only four things: that the session is created, that it starts recording, that isRecording() turns false, and that the session can still be killed. It never looks at logging. If the warning were emitted once per failed packet, or not at all, the test would still pass. Once the first write fails and the file is closed, the later packets should not reach the write path again. So the single warning shows that the failure is handled once and not retried per packet.

I plan to capture the log with LogCapture, which probably comes from SessionTestSupport.h, so I include that header. Then I assert that log.count("record file write failed") equals 1 after the three packets. The test name should say "one warning". The message text in the session code still needs a look to confirm it matches this substring. Three packets are enough to tell "once" apart from "per packet".